A `<data>` or `<value>` pattern with no datatype library in force is currently treated as if any XML Schema type applies, so `type='integer'` with no `datatypeLibrary` loads and is checked as an XSD integer. RELAX NG says an absent library means the built-in library, which knows only `string` and `token`. Such schemas should be handled by that rule instead. Schemas that really want XSD types must say so, and the test suites should state their intent explicitly so they keep checking what they mean to.

The header comment for `rng_datatype_known` still says an absent library counts as either the built-in library or XML Schema. That is the loophole: `type='integer'` with nothing in force is looked up as an XSD type. I am narrowing it so that a missing library behaves exactly like the built-in one, which accepts only `string` and `token`. Once that holds, every test schema that writes `<data type='integer'/>` or `<value type='string'>` bare and expects XSD behaviour either stops loading or probably fails at load. In this file those are the `typed` schema in `TextIsCheckedAtItsPlace`, and the list tail and optional-first schemas in `ListTokensByDerivatives`. The alloc-failure table and the grammar used in another suite have the same pattern.

I could set `datatypeLibrary` once on an enclosing element. However, the `element()` and `grammar()` helpers build the wrapper themselves, so putting the attribute on each `data` or `value` keeps the change local and obvious. Bare `type='token'` and `type='string'` in the new restriction cases stay valid, because the built-in library covers them, and those cases are about pattern placement, not datatypes. The expected outcomes and error counts in these tables should not move. A test should show that bare integer types no longer pass as XSD while the qualified ones still validate as before.